The compact frame planes used by the processing run keep the nine planes row-interleaved: each full row of every plane sits side by side. The temporal filter already works through pixels in strips of 64. Even so, when it reads one strip across all nine planes of a frame, it still jumps a whole row width between planes. On wide frames that means nine widely spaced reads per frame per strip, and the memory traffic we meant to cut stays high. I want the compact layout to put together everything one strip needs. The results of both filters must stay identical for both plane types.

Today BasicFramePlanes<T, RowsInterleaved> stores values either plane after plane (the int32 FramePlanes) or, when interleaved, with row y of plane k at (9 y + k) * width. Callers get data through row(position, y), which returns a pointer to width values. plane() is static_asserted to exist only for the non-interleaved layout. The fuzzy filter builds a Window of nine row pointers per set and walks them in strips of 64, indexing each as w.s[i][k] + begin. So for one strip of one set, the nine planes are width values apart. With five sets, that is forty-five separate streams per strip.

The fix is to group each 64-pixel run of all nine planes together. Then one strip of one frame is a single contiguous block of 9 × 64 values. I am renaming the template flag from RowsInterleaved to Tiled and adding a public TileWidth of 64. The filter's Strip becomes that constant, so strip and tile always agree. In offset, the tiled case works out the tile index as y * tilesPerRow(width) + x / 64. It then returns (tile * PlaneCount + position) * 64 + x % 64. The non-tiled case stays plane-major and row-major, with x now added in. Since the last tile of a row may be partial, the allocation has to round each row up to tilesPerRow(width) * 64 values. Otherwise the final tile's later planes would run past the block. The padding is cleared to 0 with the rest, so reading it is harmless, though no one should rely on it.

Because a row is no longer a contiguous run of width values in the tiled layout, row(position, y) can't keep its meaning. I am replacing it with span(position, x, y). It returns a pointer to pixel (x, y), and values after it are valid only up to the end of its tile. That contract holds for both layouts, since a row-major row is trivially contiguous across any tile. So the filters can be written once against span. at() goes through span too, and plane() keeps its static_assert with an updated message.

I considered keeping row-interleaving and only shortening strides, or going to a fully planar byte layout. Neither makes one strip of one frame contiguous. Tiling at exactly the strip width does, and it keeps the plane-major layout for the int32 set, which tests can inspect through plane().

Other code must follow. The prefilter currently caches PlaneRows pointers per row and writes rows.p[k][x]. It has to write through span per pixel instead, and it now also takes the frame through a Source struct. The fuzzy filter's Window must point at strips rather than rows. fuzzyStrip then indexes from 0 rather than from begin, and fuzzyRowOf iterates x in steps of Strip and rebuilds the window per tile from the sets. Any other user of row() probably also needs converting; I still need to grep for it.

Tests should pin down several things. Tiled and non-tiled sets must give identical at() values for both filters. That should hold at widths that are below 64, exactly 64, just above a multiple of 64, and well beyond it, so partial last tiles are exercised. Tiny heights should be checked the same way. Allocation must not overflow for a width of 65, and liveCount must still return to zero after a run. A direct check of offset should confirm that span(k, x, y)[j] equals at(k, x + j, y) up to the tile boundary.